When the Zank table refuses a play, the message window has to lay out its text lines exactly as the game does. For messages 3 and 6, which appear when the table is empty, the third and fourth lines sit 5 pixels lower than normal spacing. Message 7 keeps a regular 12-pixel step between all of its lines. After the message is dismissed, the refused cards should still be selected and raised 35 pixels, and the window should be gone. We need this behaviour covered by a test so that line positions and the card state cannot quietly regress.

The table tests already drive scripted runs through run_script and inspect PNG snapshots with pixel and same_region. None of them looks at where text lines fall inside the message window. I want a regression test for the refused-play messages. The detail that matters is vertical placement: messages 3 and 6, shown when the table is empty, push their third and fourth lines 5 pixels further down, while message 7 keeps a 12-pixel step throughout.

Comparing whole regions against reference images would be brittle, because glyph rendering differs from one message to the next. I would rather reduce each snapshot to the list of rows where a line of text starts. Inside the white box, I scan rows 101 to 179 and columns 135 to 349 for black pixels, and record the first row of each run of inked rows. That gives line tops of 105, 117, 134, 146 for the spaced layout and 105, 117, 129, 141 for the even one. This catches the 5-pixel shift without caring which glyphs are drawn. One risk is a descender or stray mark bridging two lines and merging the runs; I need to confirm that lines in this font leave at least one blank row between them. The function returns a std::vector, so the file needs the vector header.

The script refused_plays.txt probably has to be written to produce message3.png, message7.png, message6.png and after.png. In after.png I check that row 215 is white at x = 140, 160, 180 and 200, meaning the raised cards have left that row. I also check that (135, 170) is no longer white, meaning the window has closed.